Opening a saved result, whether with the CLI's --load or the GUI's Open Result, reads the whole file into memory before parsing it. A huge or endless input, such as a pipe or a device, can exhaust memory before it is ever refused. A document that lists the same file twice in one list is also accepted, so that file could be kept as its own copy. Loading should read the input as it goes, refuse documents beyond sensible size and nesting bounds, refuse duplicate entries within a list, and report read errors precisely.

Today loadResults takes a std::string_view holding the entire document. The CLI builds that string with an ostringstream, fed from std::cin or an ifstream. The GUI gets it from readWholeFile. Nothing caps the size, so memory use follows whatever the input is. A read failure also gets muddled: the GUI shows a generic "cannot be read", and the CLI reports a directory as "not a result saved with -f json", because the stream yields nothing parseable. Duplicates are not checked at all.

I'll change the reader to pull from a callback, a std::function that fills a buffer and returns a count, 0 at the end and -1 on failure. That way both callers can feed it block by block from their own platform readers. I'll keep the string_view overload for tests and small uses. I'm putting the bounds in a ResultLimits struct with defaults: total rows, bytes per row, bytes between rows, and nesting depth. The reader then stops the moment one is crossed, not after buffering. The between-rows bound matters because whitespace or junk outside any row would otherwise grow without limit. The header comment has to say that only rows are kept, and that the row fields now include change time and a reference-copy flag.

Callers keep their own read error. Only if its code is nonzero do they print "cannot read" (the GUI "cannot be read") with the system description. Otherwise they print the loader's message. Tests should pin down four things: a directory passed to --load reports ": Is a directory"; a document with one row duplicated in a list is refused with "lists one file twice: " and leaves the lists empty; the original document still opens afterward; and probably each limit is rejected at its edge.